When a write of a file in place fails part way, the old text is put back, synced, and the file is read back to decide the answer. But the answer trusts that read even when the sync of the restored text failed. It also has no clear answer when the read itself fails. A read then only shows what the system holds in memory, so the caller may be told the file is as it was when nobody knows.

That case needs its own honest answer, and the log should say so. Two other failures should also leave the old file untouched with a clear reason:

- a file marked read-only, or one on a read-only disk;
- a new file whose bytes the system does not confirm at its sync.

Today, when a write in place fails, `putBack` writes back the old bytes and restores the old length. It then folds the sync's result into `back`, seeks to the start and reads the file through the writer's handle. The outcome follows from that read: the new text gives Yes, the old text gives No (logged only when `back` is false), and anything else gives Damaged. The problem is that a read after a failed sync reflects the system's cache, not what the disk or share kept, so a No there is a guess. A read that fails yields no bytes, matches neither text, and so ends as something other than an honest "don't know".

I'll add a fourth value, Unconfirmed, to `Saved`. `putBack` returns it with the original failure in two cases: when the sync of the put-back text fails, and when no read succeeds. For the read, I try the writer's handle first, then a fresh one, since a share may fail a read for one handle only. Each case gets its own warning in the log. The No path now always logs, mentioning the original failure and, when `back` is false, that a put-back call failed too. I could have kept folding sync into `back` and only logged it, but that keeps claiming No on unverified data, which is exactly the fault.

To test this, the read has to go through the overridable calls, so `InPlaceWrites` gains a virtual `read`. The default seeks and reads the open file. `sync` widens to take a `QFileDevice`, probably so that the new file written beside the old one can be synced through the same hook and its sync failure made to fail the replacement. I also want a declared helper, `readOnlyReason`. It gives a Spanish reason, such as "el archivo es de solo lectura" for a file whose permissions let no one write it, or the system's words for a read-only disk. Its optional `refused` out-parameter reports when only this user lacks permission. `replaceFile` should refuse those files up front; checking permissions explicitly matters because root could otherwise write over them. Any callers that switch over `Saved` still need a look for the new value.

The test helper gains read failures (a single one by count, or every read from a count onward). The ini test should run three cases:

- a file-size limit gives No with the too-large failure;
- a refused sync of the new file gives No with an I/O error;
- mode 0444 gives No with the read-only reason.

In each case the bytes and mode should be unchanged and no stray files left behind, and a later write should succeed. Further tests should pin down that a failed put-back sync, or failing reads, give Unconfirmed.